When a history is requested with a districting that no election of the chosen office uses, the engine accepts the name and carries on. The output then has no district data and gives no explanation. It should refuse such a request with an error that names the bad districting and lists the districtings the office's elections use. Separately, this file does not build on Clang before 16, and it needs to.

In RequestElections, when the request names a districting, history.districting takes that value as given. Only an empty one falls back to the districting of the last election. Nothing checks that the name is one any of the selected elections actually use, so a typo or a districting from another office goes through silently. I will collect the distinct DistrictingOf values over the elections, keeping their order and skipping duplicates. If history.districting is not among them, I throw EHistoryError with the bad name, history.officeName, and the known names joined by commas. The default that comes from elections.back() is always in that set, so only explicit requests can fail. A test should ask for an unknown districting and check that the message lists the valid ones. It should also confirm that an empty request and a valid one still work.

In AssembleColumns, the lambda passed to std::none_of captures the structured binding `field`. C++20 allows that, but Clang before 16 rejects it. Binding a plain const QString reference first and capturing that keeps the behaviour the same and compiles everywhere. I will add a comment so nobody folds it back.